When a numeric field's text is read, a thousands separator near the end of what was typed can be accepted as a group even though its third digit lies past the end of the entry. The reader then looks at the byte just behind the display extent, so the result depends on leftover buffer content rather than on what the user typed. A separator whose three-digit group does not fit within the entered extent should not count as a group, and such text should be refused.

In read_run, the group check accepts a thou_sep when integer digits have already been read, the guard at->pos + 3 < at->end + 1 holds, and the three following bytes are digits. That guard allows at->pos + 3 to equal at->end, so the third digit tested is t[at->end], one byte beyond the extent. With a display holding "1,234" but ext_len 4, the visible text is "1,23". The separator sits at position 1, so position 4 is exactly the end, and the '4' after the extent completes the group. The off-by-one is in the bound, so I tighten it to at->pos + 3 < at->end. Then all three digits, and the separator before them, must lie inside the extent, and the digit checks stay as they are.

Once the bound is tight, the separator in that case is not consumed and the run stops on it. Under the fixed bound I expect num_etoi to refuse "1,23" and return 0. A full group that ends exactly at the extent still passes, because at->pos + 3 is then end - 1. The other digit and separator paths in read_run keep their logic, but I want to look over the rest of the reader for any other index compared against end + 1.

The test builds a field with the mask "9,999", copies "1,234" into the display, shortens c.ext_len to 4, and expects 0. It exercises exactly the byte behind the extent. While I am in this test file I also pin nearby behaviour. Entering "-1.005" into a two-decimal field should round half away from zero to -101. The mask "-(999)", which mixes a leading sign with parentheses, belongs in the list of masks that are refused.